There is no test showing what mret does when mstatus.MPV is set and MPP is S on a core with the hypervisor extension. We want the privileged tests to confirm that mret lands in virtual supervisor mode and that a following sret stays inside the guest.

The privileged tests already cover fine-grained fences and other machine-level behaviour, but none of them check what happens when mret returns into a virtual mode. The rules are that mret takes the target privilege from MPP, sets v from MPV, clears MPV, and jumps to mepc. After that, an sret issued from VS has to use the virtual supervisor state and leave v set. Nothing pins this down today. A mistake in how MPV is read or cleared would probably break guest entry without any test noticing.

I'll add one test using intcore_fixture_t with "rv64imach", so the H extension is on. It writes mepc, sets MPP to S with MSTATUS_MPV, executes MRET, then checks that prv is PRV_S, v is true, MPV is cleared and pc equals mepc. It then writes sepc and executes SRET, checking prv is PRV_U, v is still true and pc equals sepc. The sret check probably depends on sepc and the VS-side SPP being routed correctly while in V mode, and that routing still needs a look. I'll put the test in its own anonymous namespace after the existing tests.